A single text read on a parsed document can take several times the engine's per-evaluation time limit. This happens when a hostile answer installs a getter that loops forever, because the read runs more than one evaluation and each one gets a fresh limit. Callers also have no way to give a whole answer one overall deadline after which reads return empty at once. A read should cost at most one limit, and a caller-set deadline should stop every read.

Today getText in JsonObject may run more than one evaluation against the engine. The comment in the test says a read is a type check and then a value. ScriptEngine::evaluate sets each evaluation's deadline to now plus timeLimitMs, so a getter that spins forever burns one full limit on the first evaluation and another on the next. Nothing ties them together. The engine is gaining a shared deadline, budgetEnd: every evaluation ends at whichever comes first, and nothing runs once it has passed. I can use that for both needs. For the read, I'll add a small RAII scope in an anonymous namespace. It saves the current budgetEnd, narrows it to the minimum of the saved value and now plus timeLimitMs, and restores it in the destructor. Taking the minimum keeps a tighter caller budget intact. The scope does nothing when there is no engine or when the limit is 0, since with no limit there is nothing to narrow to. Restoring on destruction matters so that a caller's budget survives the read. I'm not adding per-read bookkeeping in evaluate because only the caller knows where one read begins and ends.

For callers, setScriptBudgetEnd passes through to the engine and scriptBudgetSpent compares now against budgetEnd. Both must tolerate an empty engine. Tests should pin down that a looping getter read finishes inside one limit plus margin, not two. A past budget should make getText return empty and count return 0, and setting the maximum should lift it so reads work again.